The new-event dialog's main form currently routes the lap editor's and the vitals page's own keyboard and focus events. These are the lap list's key presses, the lap distance's key release, and the exit from the lap time and HR time edits. We want each page to handle its own controls' events, so that the pages work on their own. The test should confirm that the lap distance and the lap and HR time edits still behave like their event-level counterparts.

Right now TfrmNewEvent::eventFilter handles everything. It reaches into m_laps for lsvLapDataKeyDown, edtLapDistanceKeyUp and mskLapTimeExit, and into m_vitals for mskHRTimeExit. That couples the dialog to the pages' internals: a page put up without this dialog would lose its behaviour. I will give TLapEditor and TVitalsPage their own protected eventFilter overrides. Each installs itself in its constructor on the widgets it owns and calls its existing handlers. Each returns QObject::eventFilter so it consumes nothing. The dialog keeps only F1, edtDistance's key release and mskEventTime's exit. Its branches for the page controls go, so the handlers don't fire twice. I still need to check whether InstallKeyHooks installs the dialog on those widgets as well.

The test in this file should cover every moved path, not just the dialog's own. Selecting all of edtLapDistance and pressing backspace must leave "0", the same as for distance. Typing "1:30" into mskLapTime and mskHRTime and then sending FocusOut must give "00:01:30.00". These edits may start out disabled, so the test enables them first. The loop reports the object name on failure.